The command-line decoder shows the main window's position, height and speed texts only in the design's original units. It also cannot use the computer's own time zone, although the program's View, Units menu and Time Zone menu now offer both. Users want the decoder to match what the program shows. It should take units and a "computer" zone from the command line, and fall back to whatever the program saved when they are not given.

Today TimeZoneOption::value does one of two things. Without --time-zone it reads the "Time Zone"/"Zone" setting from the Kestrel store itself and returns it if it is an integer 0..24, else 5. With the option it accepts only an integer 0..24. That inline reading knows nothing of the saved "Computer" flag, so a user who chose the computer's zone in the program gets a fixed index instead. I'll move the saved-setting logic into a shared storedTimeZone helper that the window can also use, so the two can't drift apart. The option will accept the literal "computer" and map it to kComputerTimeZone. The usage error will mention "computer" while keeping the "0 to 24" wording that the existing test checks.

For units I'll add a UnitsOption that parallels the zone option. Without the option it calls storedUnits on the same store. With the option it parses the comma list through unitsFromNames. An unknown name such as "feet" gets a usage error listing dm, deg, dms, m, ft, kmh, kn, mph, ms, and the nullopt goes back to the caller. The decode command still needs to consume both options. Tests should show that given values override saved ones, and that a saved Computer=True with TZ set to Asia/Kolkata yields +5:30. They should also show that units change only the texts and leave JSON alone.